A preference file edited by hand can end up holding more than one root's worth of keys. It might have a second `<arbolet-preferences>` root, a stray element or a line of text after the first root's end, or comments and a second empty root after it. Such a file should not be read whole. Only the first root's settings should take effect, and the person should be offered a rescue copy on the desktop, as with a damaged file. The next write should hold those settings in a single root, with no old root nested inside.

An earlier test in this suite already pins down that a written file has one root element with LF line endings and that older files still read. What I can't yet rely on is how the store handles content after the first root closes. It probably either merges later keys into the settings or keeps a second root around as a key of its own, and the next write would then nest it. I still need to check the reader's handling of trailing content and the path that raises kCorruptPrefsQuestion.

The behaviour I want treats trailing content the way a damaged file is treated. It keeps the keys of the first root, asks the corruption question, and copies the file unchanged to "Arbolet prefs (corrupt)" on the desktop when the person accepts. PrefsIsNew stays false because settings were read. Dropping the extra content silently would lose hand edits without warning. Rejecting the whole file would throw away good settings. Asking with the existing question and offering the existing rescue copy avoids both. Whatever the reader does at the end of the first root, the leftover must not become a key named "arbolet-preferences".

The test loops over four shapes: a second full root that repeats key a and adds b, a bare `<b>x</b>` element after the root, a plain text line `b = x`, and an XML declaration with comments around the root followed by an empty self-closing root. For each, I clear the desktop and queue button 1. Then I expect exactly one dialog carrying kCorruptPrefsQuestion, a equal to "1", no key b, and no key named arbolet-preferences. The rescue copy must be byte-identical to the input. After WritePrefFile, the written file must equal the first root exactly. A program-level test in another file covers the same case through quit, with the rescue declined.